When a text is read in the background, the reader gets the pupil's own words and a way to look up meanings, but it cannot consult the dictionary. Words the pupil has not entered may therefore go unanalysed. The background reader should be able to use the dictionary whenever one is available.

Today `TextLeser` keeps only `bedeutung_`, the progress callback and the finished callback. Its worker thread in `arbeiten()` builds `lesen::Quellen` from the pupil's words and `bedeutung_` alone. Because of that, the analysis inside the reader never gets a dictionary. I will give the constructor a `const analysis::Woerterbuch*` parameter placed after `bedeutung`, store it in `woerterbuch_`, and pass it into `Quellen` each time the reader is rebuilt.

I use a raw const pointer rather than another callback because `Quellen` will carry the same kind of field. It has no default, but nullptr means "no dictionary", so callers without one can pass it. The dictionary is read from the worker thread, so it must outlive the `TextLeser`, and the caller owns it. Whoever constructs `TextLeser` has to be updated, probably from the `woerterbuch` field on the callback struct, and that still needs a look. A test should check two things: a word found only in the dictionary gets an analysis through the reader, and a null pointer still reads the text.